Every document list (invoices, corrections, payment demands) spells out its search columns and grid columns as loose string literals, such as "NUMERTXT", "KSEF_STATUS" or "FV_KSEF_NRKSEF". The same column lists are copied from form to form with only the prefix changed. A typo or a renamed column breaks the list silently. I want the search columns named through the project's typed column constants, and the shared column set with its captions kept in one place, so the lists cannot drift apart.

Today DocumentListConfig takes an initializer_list of const char* with the kind's prefix left off, and it glues the prefix on itself. Each list window then loops over its own hand-written pairs of prefixed field name and caption. Those pairs match across the kinds except that the KSeF status column appears only for kinds that go to KSeF: 'F' and 'K' have it, 'P' does not. The search list cannot be typed as a single enum, because it mixes document-table columns (IMIE, NUMERTXT), an invoice column (NIP), KSeF-row columns (NRKSEF, STATUS) and the view's computed "User". So I give the header a small TDocumentSearchColumn. It converts implicitly from TDocColumn, TInvoiceColumn, TKsefColumn or a raw view-column string, holds them in a variant, and resolves the prefixed name through Of(kind). The call sites stay a brace list.

For the grid I add DocumentListColumns(kind), which returns a vector of TGridColumn in the existing order with the existing captions. It includes the KSeF status only when the kind goes to KSeF. Each form then loops over it with AddColumn. The forms' other literal field names can move to the col:: constants at the same time. A test should check that Of produces the same prefixed strings as before, including "User" and the KSEF_ names. It should also check that the columns for 'P' lack the status column while 'F' and 'K' keep it last, and that the titles are unchanged.